Older form resources still carry the retired "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle" properties. The frame controller and the framed tree and list views each translate them with their own copy of the code, and the copies disagree. Framed edits and combo boxes now share the framing model and need the same handling. Every framed component should read these properties the same way.

Right now TMwFrameController::ReadExtraProperty and the framed-control template's override each parse the three names themselves, and they already differ in three ways. For "FrameFlat", the controller calls SetFrameHotTrack(value.boolean), so False turns hot tracking off. The template only does something when the value is True. On True, the controller goes through SetFrameStyle and SetFrameHotStyle, while the template writes frameStyle_ and frameHotStyle_ directly and skips the setters. Finally, the controller returns false for any other name instead of handing it to its base class, whereas the template falls through to Base::ReadExtraProperty. With edits and combo boxes joining the framing model, a third copy would make things worse.

I'll move the logic into one shared routine in the basic controls. It should take the object generically, because it has to work both for the controller and for the template instances, through SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. Each ReadExtraProperty then tries that routine first and otherwise calls its own base: cl::TComponent for the controller, Base for the template. I have to choose a single meaning for "FrameFlat False", and callers should know about that choice. The existing messages "FrameFlat expects True or False" and "FrameFocusStyle expects a frame style" stay as they are. Tests should load each property on both kinds of component and cover True and False. They should check that a wrong value kind raises EConvertError, that "FrameFlatStyle" is silently accepted, and that unknown names reach the base class.